The measure command should be able to write an HTML report of its results, as a file chosen by the user or to standard output. Today JSON is the only full per-image output. A report gives a readable view of a run or a batch, including images that could not be read, which makes results easier to share.

Today the measure command's source file keeps private helpers: kStandardOutput as "-", ToStandardOutput, CheckOutputTarget, and WriteText. WriteText prints to std::cout when the path is empty or "-", and otherwise calls WriteFileAtomically. The HTML report needs the same handling. Its target has to be checked early, and "-" has to mean standard output. Copying these helpers into the report code would leave two copies that could drift apart. So I'm moving them into the output-file module, next to WriteFileAtomically and MakeOutputFolder. I'm renaming them IsStandardOutput and WriteTextOutput so the names read clearly from other files, and I'm declaring kStandardOutput in the header.

The behaviour should stay exactly the same. An empty path or "-" passes the check. A missing parent folder is rejected, and so is a path that names a folder; both errors name the option. The measure command then calls the shared helpers, adds each run and each unreadable image to the report, and writes the report. Tests should check that the JSON output behaves as before, and that the report path gets the same early checks as the JSON output path.